Plain `gps` lines are about to be decoded through a fast path, so that the common location report skips the full JSON document decoder. A fast path like that can drift from the real decoder on odd input without anyone noticing. The protocol fuzzer should catch any line where the two give different answers.

Today the fuzzer's stream mode frames lines and passes each one to decodeLine. It checks the size bound, the consistency of ok() with the error, and the round trip through encoding. With the shortcut in place, decodeLine first tries readPlainGpsLine. Only when that returns nothing does it fall back to the document decoder. Random bytes will rarely hit the shortcut's exact shape, but when they nearly do, a lenient or strict corner in the plain reader could quietly produce a Gps message that the JSON path would reject or decode differently. Examples are escapes, number forms, whitespace, duplicate keys and invalid UTF-8.

A round trip alone does not catch that. So for every framed line I also call decodeLineAsDocument and require that status, op, error and message all match. That makes the document decoder the reference the shortcut is held to, and it means the check runs on every line. I update the header comment to say so. This probably relies on message being equality-comparable.